After a failed update, the main window still announces "升级成功" and restarts the program, even though the old program is still in place. A restart should only follow an update that actually replaced the program. The one-off timed actions in the main window and base forms (the delayed update check, the restart, page and form closing) should also run on their own. Today they go through the shared delay-procedure queue.

Today TMainForm queues checkUpdate through shell().delayProcs().scheduleMethod and keeps the handle in m_updateCall. It registers a callback with webFunc().setUpdateDone, and that callback calls updateDone. updateDone then schedules RestartProgram through the delay queue. The callback carries no outcome, so it gives no safe way to tell a finished download from a replaced program. TWebFunc already emits updateFinished(bool). I plan to connect to that signal and call updateDone only when it reports true. setUpdateDone, and the extra StartUpdate argument it needs, can then go. The update tests change to count updateFinished emissions instead of done-callback calls.

The delay queue is a heavy tool for one-shot work owned by a widget. A parented QTimer, or QTimer::singleShot with a context object, cancels itself when the owner dies. With that, the destructor no longer needs to cancel m_updateCall or clear the callback. The same reasoning applies to ClosePageLater and CloseLater in TBaseInfoForm. The update timer gets the object name "updateCheck" so that the main-form test can find it. That test stops expecting one pending delayProc and checks instead that the timer is active, single-shot, and has more than 9000 ms left.